When a TIFF's strips or tiles use JPEG compression, nobody checks in advance what libtiff's JPEG decoding will cost. A small file could hold a JPEG stream that asks for many scans, huge frames or large coefficient buffers. The fix should hold TIFF JPEG pieces to the same scan, pixel and memory limits that standalone JPEGs already meet. Honest JPEG-compressed TIFFs must still load.

Today the JPEG decoder measures a stream only while decoding it. ReadJpeg calls ReadLayout to count scans, checks them against a local kMaxScans and kMaxScanPixels, and calls CheckDecodeMemory with CoefficientBytes when the stream is progressive or has more than one scan. WalkTiff sums up strips and the directory, but a JPEG strip inside a TIFF goes to libtiff and never gets those checks. I want a weigher the TIFF walk can call on each piece before decoding. For every stream it reports the scans, the frame's pixels, the coefficient bytes kept, and where the stream ends. A TIFF's pieces usually share one JPEGTables block. So the weigher is a class that holds a single jpeg_decompress_struct. It reads the tables once with jpeg_read_header(FALSE), which has to return JPEG_HEADER_TABLES_ONLY. It then aborts and rereads the header for each piece, so the tables carry over the way libtiff gets them. The libjpeg state stays behind a pimpl with unique_ptr, which keeps the header free of jpeglib, and it is non-copyable. Warnings are silenced because libtiff passes over them. Fatal errors go through setjmp and come back as false.

The scan limit has to be shared, so the local kMaxScans becomes kMaxJpegScans. It is probably declared in this header beside kMaxScanPixels, which still needs a look. End falls back to size when ReadLayout finds no end of image. Tests should cover three things. A JPEG piece one step past each bound is refused before decoding. One just short of the bound is not refused as too large. Honest JPEG TIFFs with and without tables decode.